Previewing label reports leaves the picture decoding budget poorly used. When every label carries a photo of its own, each of those one-off decodings joins the budget's kept decodings. They push out pictures that many labels share, so redrawing a page decodes the shared picture again. Pictures shown by only one object should no longer crowd out shared ones. The most recent one-off picture should still stay decoded, so that drawing the same page again does not decode it again.

Today a TRasterGraphic that holds only bytes decodes on demand in pixels(). Whenever it has a budget, it hands the decoding to m_budget->Keep, which makes it the most recently used entry under the count and byte limits. The graphic has no idea how many objects show the same bytes. A photo shown on exactly one label therefore competes on equal terms with a logo shown on every label. With many distinct photos, the shared picture gets evicted and decoded again.

The owner of the bytes already knows how often a picture is shown, so I will let it pass in a shared, read-only atomic count (a ShownCount) through LoadUndecoded. I give it a default so that existing callers keep today's behaviour. In pixels(), if there is no count or the count is above one, the decoding goes to Keep as now. Otherwise it goes to a new KeepSingle on the budget, which holds just the latest such decoding outside the limits. A cheaper route would be to skip keeping entirely for single pictures, but then every repaint of a page would decode its photos again.

The count has to travel with the graphic. Assign copies it, takeDecoding clears it alongside the budget because the graphic then owns its pixels, and TIcon's override forwards it. ReleasePixels goes: pixels now live only through LoadUndecoded. I still need to check that no caller remains.

A test should show that labels sharing one picture decode it once and hold its bytes in one buffer. It should also check that labels with their own pictures do not displace a shared picture from the budget.